The retry in saving a new stock document, where a number taken by another document is drawn again, cannot be tested. Nothing lets a test have another client save between the draw and the send. A test needs that to show concurrent saves end up with distinct numbers.

Today SaveNewDocument loops. It calls DrawDocNumber, closes the query, builds the batch from Build(Drawn), adds DocNumberGuardSql and sends it. When the batch fails because the number is now held by another document, it draws and sends once more. The window between the draw and the send is internal to this function. A test therefore cannot make two editors collide; it can only save one after the other. I want a hook that runs right after each successful draw and before Query.Close. It should be a global std::function, AfterDocNumberDrawn, that stays empty in the program and is declared extern in the header with a comment. I prefer this to passing a callback parameter, because that would thread through every editor's save path for a test-only need.

The test should pin down two things. First, when a second editor saves inside the hook, the first editor draws 001, loses it, redraws 002, and both saves succeed. Second, when a row with each drawn number is inserted before every try, the second failure surfaces as the server's message and the lines are kept. The test must reset the hook afterward.